The test for commands, download texts and finished labels that straddle a 64 KiB chunk's end starts a whole preview run for every padding size, which makes it costly. Each run also only ever has one chunk end near the labels. I want one run that still puts a chunk's end at every byte position in the labels, from before the first byte to after the last, and that also ends the data exactly on a chunk boundary. Separately, the PNGs the preview writes should optionally be read a second time by libpng in a build that asks for it. That catches a home-grown reader that agrees with a wrong writer.

Today CommandsAcrossChunksAreReadWhole loops the padding from 65536 minus the labels' length minus 2 up to 65536. It calls runPreview once per value with that many 'x' bytes in front of the labels. That does move the first chunk's end across every byte of the labels, but it takes one full preview run per position. The positions are all tested at the first chunk boundary only. I would rather build one long input. It starts with a full chunk of 'x', so the first chunk's end falls before the first copy. Then for each split from 0 to labels.size() I pad so that (data.size() + split) is a multiple of kChunk and append a copy of the labels. Each step's chunk end therefore lands one byte further into its copy. The final split equals labels.size(), so the data ends on a chunk boundary, and I assert that.

Putting many copies in one stream creates a risk the separate runs did not have. If a download is dropped at a chunk's end, the following ^XG could still print the graphic left behind by an earlier copy, and the test would pass. So every copy except the last is followed by kDelete. A lost download then shows up as a wrong or missing label. The last copy needs no delete because nothing follows it, and leaving it out keeps the end of the data on the boundary. Each copy yields two labels, so I expect 2 * (labels.size() + 1) labels, all equal to kAtTypesetArt. For a failure, the message reports i / 2 as the split position.

In runPreview I also want an optional second reading of every label PNG. When LABEL_TEST_LIBPNG is defined, each file is read again with readPngWithLibpng. The test expects that read to succeed and to produce the same greyImage as readPng, naming the file on failure. The default build keeps only the project's reader. That helper and the build setup that defines the macro and links libpng probably still need a look.